When an image fails to load, nothing says why. A missing file, an empty file, a truncated PNG, a broken compressed container and an unrecognised format all end the same way: a false return and no message. Sprites and sheets then quietly come up blank, and finding the cause means stepping through the loader. Every failed image load should produce exactly one log line. It should name the file the caller asked for, or give the byte count for in-memory data, and state a short reason. Failed loads should still return false as they do now, and successful loads should log nothing.

Right now `initWithImageFile` resolves the full path, reads the data and returns false if the data is null. `initWithImageFileThreadSafe` does the same with a path it is handed. Both then go through `initWithImageData`. That function resets, rejects null or non-positive lengths, and unpacks either a scrambled EMZ container (on a malloc'd copy) or an inflatable one. Then it calls `decodeData`. Every one of those exits returns a bare false, so the reason is lost at the point where it is still known.

I want the reason to live in exactly one place and be logged exactly once. If I log inside `initWithImageData` and also in the file loaders, a failed file would print two lines. So I'll pull the body of `initWithImageData` into a private `unpackAndDecode` that reports its reason through a `const char**` out-parameter and never logs. `initWithImageData` becomes a thin wrapper that logs the byte count and the reason. Both file entry points collapse into one private `loadFile(name, fullPath)`. The name is what the caller asked for, so the message uses the requested path for `initWithImageFile` and the full path for the thread-safe variant. Callers further up, such as the texture cache, sprites and sheets, should stay quiet about decode failures. I'll say so in a comment.

For the reasons themselves, a small helper that maps `detectFormat` to a phrase and always returns false lets me write `decodeData(...) || failed(...)` at both decode sites without restructuring them. The default branch matters. Data with no recognised signature falls through to the TGA reader, so a refusal there most likely means an unknown format, not a bad TGA. The wording should admit both. I'm not trying to tell corrupt, truncated and too-large apart per format, because `decodeData` gives no way to do that. For PVR I'll add "unsupported", since that decoder can reject formats it doesn't handle. Other cases get their own messages: an empty or failed inflate gets a compressed-container reason, a failed copy allocation gets "out of memory", and empty input gets "no data".

Edge cases in `loadFile`: the full path may come back empty, probably when the file cannot be resolved, so I check for empty and for `isFileExist` before reading, and report "not found". A file that exists but reads as null is "empty or unreadable". On these early exits I call `reset()` so a failed load doesn't leave earlier pixels behind. `filePath_` is set first, and the header says `reset` keeps the file path. Once decoding starts, `unpackAndDecode` does its own reset.

Elsewhere, the header needs the two private declarations, and this file needs the Log include. The texture cache resolves paths itself and already needs its own "not found" line when the resolved path is empty, because it never reaches `Image` in that case. I still need to check that it adds nothing for decode failures, or each failure would be logged twice.

Tests, assuming log output can be captured, should check one line per failure with the right reason. Cases: a missing path gives "not found" with the requested name; an empty file; a truncated PNG gives the PNG phrase; random bytes give the unknown-format phrase; a truncated compressed container gives the container phrase; `initWithImageData` with a few bytes reports that byte count. A valid image should log nothing, and every failure should still return false.